A pass still carries app-level work inside the nmea code. It cuts the FM receiver's records out itself, handles SiRF binary data inline, and falls back to hidden default steps when none are given. Every step the pass takes should belong to the program and be swappable, and tests should show which steps they replace and which run for real.

Today `NMEA_Auswertung` reaches its steps through `stepsOf`. That helper uses `env.steps` when it is set and otherwise a static `PassSteps` whose virtuals carry the real behaviour. `cutTmcRecords` and the SiRF branch, which adds 80 to `PortNumber` before calling `linkFailure`, sit inline in the pass, so a test cannot intercept them. I am making `PassSteps` purely abstract and adding `sirfBinaryData`, `fmRecords`, `releasePort` and `silentLabels` to it. `PassEnv::steps` becomes a required reference, so nobody falls back to a hidden default by accident.

This test fixture's `RecordingHooks` currently derives from the old `PassSteps` and passes `&hooks`. It now derives from the program's concrete steps, from the new app/core header. The steps it doesn't override, such as the SiRF data, the FM records and releasing the port, then keep their real course. It passes `hooks` by reference, and I am updating the comment to say which steps stay real. The other construction sites of `PassEnv` need a `ProgramPassSteps` instance as well. Tests should still pin the order of the recorded calls and the TMC records seen.